Today the client always uses the service address it was built with and the system's proxy settings. A user has no way to point it at another deployment, add a private CA certificate, or name a proxy. The basic settings page should let the user enter these values. Bad values should be refused with a clear message. Good ones should be kept for this machine's user and used right away. There is one exception: a new service address must not pull the signed-in session out from under the user.

The settings controller currently checks and stores three categories: basic, sign and pack. Every successful save ends with the plain "保存成功" message. Network setup at startup only turns on the system proxy configuration. I want the basic category to carry the connection settings too. The page sets them on the controller through setConnection, and they get checked before anything is stored. If the connection values are bad, nothing from the output directory is written either. Only after the output directory passes do I store and apply the connection.

Connection settings belong to the machine's user rather than the account, so connection() reads them from the default file on every call instead of caching them. I only write the file when the checked value differs from what is already stored. The service address is the awkward part. The signed-in session belongs to the current service, so while someone is signed in I apply everything except the address. I keep a pending flag, and the save message then says the new address is used after signing in again. applyPendingConnection is the hook for the sign-out to call. I still need to check where sign-out is handled and wire the call in there.

Messages differ by the field that was refused: service address, CA file, or proxy. Tests should pin each message. They should also confirm the file is absent on refusal, has owner-only permissions on success, and that the current service URL stays the same while signed in.